The partita IVA field appears in two places: the standalone partita IVA check screen and the candidate card. Each has its own copy of the rule for which keys may reach the field, and the copies have drifted. The check screen drops a digit typed with Ctrl, Alt or Meta held. The candidate card only looks at the key and its text, so modifier combinations behave differently there. I want both fields to accept and drop exactly the same keys, with one rule that is tested once, so the two fields cannot drift apart again.

Today TfrmPartitaIva installs itself as an event filter on m_txtPartitaIva. Its eventFilter sends each KeyPress to txtPartitaIvaKeyDown. That lets through Return, Enter, Backspace, Delete and the left and right arrows. It also lets through a single character from '0' to '9', but only when none of Ctrl, Alt or Meta is held. The candidate card has a private FiltroPartitaIva class that calls CandidatiRegole::tastoPartitaIva. That function has the same key list and digit test but ignores modifiers, so Ctrl with a digit gets through on the card and not on the check screen. Two copies of one rule is the root cause.

I want a single filter object in the widgets area, next to EnterKeyOrder and the other small input helpers. Each screen then attaches it with one line, and it is owned by the field the way FiltroPartitaIva already was. The decision should be a static passes(key, modifiers, text) so it can be tested without building widgets. I won't just widen CandidatiRegole::tastoPartitaIva and call it from the check screen: that would tie a general input rule to the candidate registry, and it would not remove the duplicated filter plumbing. So tastoPartitaIva, its declaration and FiltroPartitaIva go. So do the eventFilter override, txtPartitaIvaKeyDown and the QKeyEvent include in the check screen.

The behaviour to keep is the check screen's stricter version, with one edge case. KeypadModifier must not count as a blocking modifier, or keypad digits stop working. The other edge cases stay as they are: Enter still passes so the Enter order can move focus, Tab, Home and End are dropped, and a superscript two is rejected because it is not an ASCII digit. The old table in TestCandidatiRegole moves to TestConventions and gains a modifiers column. That table should pin down that Ctrl with 1 is rejected and that a digit carrying KeypadModifier passes.